Layer names in PSD files that drawing programs wrote with characters outside the file's 8-bit encoding come through as "?" or nothing at all. Japanese names and emoji get lost this way. The decoder should read the layer's Unicode name when the file has one. Layers should then show it in place of the 8-bit name, and keep the raw name available as well.

Right now TPSDLayer keeps only Name, the raw length-prefixed bytes from the record. The luni block that follows it is skipped along with the rest of the extra data, so a layer whose 8-bit name is "??" loses its real name. I'll add an optional UnicodeName to TPSDLayer, converted from UTF-16 to UTF-8. TSimpleLayer gets the same field and prefers it over Name. I'm adding a new field rather than overwriting Name because Name is the file's own bytes, Shift-JIS for example, and callers may still want it. Both fields are absent when the file has no such data.

There are edge cases. The luni block may come after other blocks such as lsct, so I have to walk the blocks instead of assuming it comes first. Surrogate pairs must combine into one code point, and a lone surrogate becomes U+FFFD. A count larger than the block can hold should leave UnicodeName unset. Tests should pin each of these down. The sample test should compare the Unicode name, or Name when there isn't one, against the other reader's output.